Sending a remittance's XML invoices to the document server has two problems. A group, user or password containing "&" or "=" is put into the server cookie as is. That silently changes which fields the server reads instead of being rejected. Each sending also writes the invoices into a fixed "pasta_xml" folder under the temporary directory. That folder is reused, is left behind with the files in it, and is followed if something else already sits at that name. I want such settings refused with the usual invalid-parameters message. I want each sending to leave nothing behind and to never touch anything planted at the old folder name.

Today `semQuebra` rejects any character below 0x20 and ";" in the host, group, user and password, and then `cookie` joins the last three with the CNPJ. The cookie is a "name=value&..." list, so a password like "a&usuario=admin" passes the check and the server reads an extra or altered field. The check needs to know whether a value ends up inside the cookie. I'll give `semQuebra` a flag: the host is checked only for header-breaking characters, while group, user and password also reject "&" and "=". I prefer refusing over escaping because the server side's decoding is unknown to me. The failure message stays the same "Parâmetros do servidor de XML inválidos" one, so no value is echoed back.

The folder is built as `pastaTemporaria/pasta_xml` and created with `mkpath`, which succeeds quietly when the path already exists, even as a link to somewhere else. Nothing ever removes it, so exported invoices pile up there between runs. I'll use a `QTemporaryDir` made from a "quelvora-xml-XXXXXX" template inside `pastaTemporaria`. That gives a fresh name with owner-only permissions each time, and the directory is deleted when the object leaves scope, whether the sending succeeds or throws. If it can't be created, the code throws `ErroEnvioXml` naming `pastaTemporaria`, instead of carrying on with a missing path.

One ordering detail matters. The `ArquivoZip` is constructed after the temporary dir, so it is destroyed first and its file is closed before the folder goes. The rest of the flow still takes `pasta` as a plain path, so it should need no change. For tests, I want several things pinned down. A password with "&" or "=" throws, and the server sees no key requests. A link planted at "pasta_xml" pointing elsewhere is still the only entry in the temp folder after a successful sending. The file behind that link is unchanged, and its directory keeps only that file.